Signing a PDF writes the byte range and the signature value into the file. Nothing then checks that the result is something a verifier would accept. A malformed byte range, a /Contents that differs from the value produced, or a value that does not verify against its digest goes out silently. Signing should read its own output back the way a verifier would, and fail with a clear cause when that output is wrong.

Today `Sign` runs `PatchByteRange`, `BeginSigning`, `Hash` and `SignDigest`, then `WriteValue`, and returns the ranges without ever looking at the bytes it wrote. I want a `ReadBack` step right after `WriteValue`. To do it, the placeholder has to remember the value dictionary passed to `Reserve`. `ReadBack` then parses that dictionary from the output through the signature-shape reader. It requires a sound shape and requires the byte-range entries to match the two ranges that were hashed. It checks that /Contents holds exactly the value followed only by zero padding. For a public-key handler, it also asks the handler to verify the written value against the digest. I won't hash the file a second time, because the digest is already in hand.

The handler-side check should run in a fresh handler, so the signer's state stays untouched. It must confirm the signer certificate by its binary and leave timestamps out. The PKCS#7 signer-count test then only refuses more than one signer. A test needs a hook that flips the value's last byte before writing, so the read-back can be seen to refuse it.